The tests for choosing the settings file check only a handful of cases, and the header still says the program's own ".ini" file is used "when that file exists". In fact a directory is refused, and where files need MS-DOS dates, so is a file whose last-write time has no local time or no MS-DOS date. Those limits are untested: the 1980 and 2107 edges, the shift an hour east or west of UTC, and the POSIX rule that accepts any time. The documentation and the tests should state and pin down the real rule, so that a change to it cannot pass unnoticed.

Today two of the settings_file tests check the choice of file. One adds the own file with attribute 0x20 and a 2024 time and expects it back. The other adds, in turn, nothing, a directory (0x10) and a file dated 1970-01-01 by UTC, and expects the shared VANTIK.INI each time. It also checks that no FindFirstFileA call names VANTIK. The two times were picked so the answer holds in every time zone. That choice keeps the tests stable, but it means the tests can never reach the edges where the zone decides, because the conversions are the platform's real ones.

To test those edges, each case has to be judged in a zone it sets itself. So every row names a POSIX TZ string, and the fixture puts the process's own zone back in TearDown so later tests are not affected. The calendar times move into a shared test header of named UTC instants, since the literal tick counts cannot be read by eye and other tests can probably use them too. That header, with its zone-setting and restoring helpers, has to exist beside the POSIX file-time code. The fake also needs a switch for whether files need MS-DOS dates. If it has none yet, one is needed, and that needs a look. I follow the pattern the other test files are moving to: a table of named rows, SCOPED_TRACE on the name, and fake::reset at the top of each row.

The rows follow the rule. Attributes 0x20, 0x80 and 0x07 all count, while 0x10 and 0x31 are directories and are refused. Tick 0 with a zone an hour west (UTC-1) falls before 1601, so it has no local time at all. Tick 0 in UTC is 1601 and has no MS-DOS date. 1970 in a zone an hour east is still too early. At the year boundary, 23:59:59 on 1979-12-31 is refused and the first second of 1980 counts. Half past midnight on 1980-01-01 by UTC is 1979 an hour west and is refused. Half past eleven on 1979-12-31 by UTC is 1980 an hour east and counts. The first second of 2108 is refused, since 2107 is the last MS-DOS year. With dos_dates false, the POSIX rule accepts 1601, 1979 and 2108 alike, but a directory is still refused. I keep dos_dates as a defaulted last field so the Windows rows stay short.

Every row also asserts that FindFirstFileA runs exactly once, on the own file's name. This is stronger than the old check. It proves there is no search for the shared file, and also no second search for the own one, whatever the answer.

The old shared-file test loses its directory and 1980 steps to the table. What it keeps is the empty case, which I make sharper: a file named mailto.ini.bak is present, so the search finds nothing only if names match exactly. The expected call list is the same single search. The old "no VANTIK search" assertion, which used IsEmpty, gives way to ElementsAre.

The header comment for settings_file changes from "exists" to "counts". It spells out the three refusals: a missing file, a directory, and, where the platform needs MS-DOS dates, a last-write time that does not convert. That way the documented rule matches what the table pins down.